The fuzz target that feeds telegram sequences to our bus node only ever queues one outbound request to object 9, service 302. Nothing exercises several requests waiting in the queue, one overtaking another, or the tool cancelling a request while its segmented transfer is in flight. Those paths in the requesting side are probably where ordering and cleanup mistakes hide. The fuzzer should be able to reach them from the input, and it must stay deterministic so that crashes reproduce.

Right now the first control byte decides whether one request is queued. Its other bits decide whether it carries a long string, the flag passed as `(control & 4)`, whether transmission fails, and whether the node takes address 5. After that, each telegram comes behind an elapsed byte and a length byte, then ticks are added and three scheduler passes run. With only one request and no cancellation, the queue never holds more than one entry, and the cancel path is never reached.

Bits 32, 64 and 128 of the control byte appear free here, but I still need to confirm they are not read elsewhere in the target. I'll use bit 64 to queue a second request with the same record, with the flag argument set to true. Bit 128 picks its first argument, 1 or 3, where the first request passes 2. I expect that value to rank the request against the first, which would be what lets it queue behind or overtake; that needs a check in queueRequest. For cancellation I need the first request's id, so I keep what queueRequest returns, starting from 0. I trigger the cancel from an elapsed byte of 0xFF when bit 32 is set, which lets the fuzzer choose the moment mid-transfer instead of at a fixed point. When bit 0 is clear, requestId stays 0, and cancelRequest with an unknown id must be harmless. The same goes for repeated 0xFF bytes cancelling the same id twice. Both are worth exercising.

The header comment needs to describe the new bits. Beyond sanitizer cleanliness there is no oracle. Both the cancel and the overtaking order should stay crash- and leak-free across the passes that follow.